The sync window gives no summary of what the result grid holds. After a comparison the user cannot see at a glance how many rows will be copied, overwritten or left alone. After a synchronisation there is no report of how it went, how long it took, or whether the stop button cut it short. I want a line under the grid that shows these counts and follows every flag the user toggles. After a run, that line should instead report what the run did and its time. Long runs should also show progress in the wait dialog.

Right now fmSync builds the grid, the trees and the labels, but it has no status bar content. showState only enables and disables menu items from the Session. The counting and the wording belong in MainState, not in the window. MainState owns the grid rows (s.vSpr) and knows whether the last action was a comparison or a sync. So it exposes CountText(), and the window just shows that string in a QLabel, lbCount, added to statusBar() with stretch 1. Building the text in the widget would mean copying MainState's knowledge of lastSync, and keeping it in MainState lets it be tested without UI.

The label has to be refreshed in two places. showState is one, because it already runs after MainState changes, which covers compare, sync and changes of display mode. A flag toggle in the grid probably doesn't go through changed, so I connect ResultGrid::flagToggled to update the label directly. While wiring syncHooks I also fill in the progress hook, so WaitDlg's detail line shows ProgressText for rows and bytes. That needs a check that WaitDlg() reaches the live dialog during the run.

Edge cases: an empty grid gives an empty string. The summary mode must be dropped whenever the rows stop reflecting that run. That happens when a new comparison refills them or when SetDispMd refills them. A sync that was refused or failed should leave the compare counts in place.

The test should pin these down. The counts hold "上書 2" after the comparison. After Space they hold "上書 1" and "解除 1". After a run with a read-only target the text starts with "完了" and mentions "失敗 1".